Cron schedules do not compute the next fire time correctly from instants on the first day that 64-bit nanosecond timestamps can hold (1677-09-21). That day's midnight falls before the earliest representable instant. Every schedule form (seconds, minutes, daily, interval) should return the right next fire there in UTC and in zones with odd historical offsets, just as it already does at the end of the range.

The end of the range already has coverage in NextFireAtTheEndOfTime. The start has none, and the timestamp parser now reads and writes instants from 1677-09-21T00:12:43.145224192Z onward, so schedules can be asked about them. My guess is that the next-fire search anchors on the start of the local or UTC day, or on the whole minute, before stepping forward. On the first day that anchor lies before Timestamp::min, and converting it back to a Timestamp overflows or is refused. Clamping the anchor to the minimum is not the answer, because that moves the calendar fields the search works from. The day, hour and minute arithmetic should stay in a wider civil form, and only candidates at or after the starting instant should become Timestamps.

Zones matter here because their historical offsets are not whole hours. In Tokyo, local midnight of the next day falls at 14:41:01Z. In New York the UTC instant still lies on local 20 September, and the next whole hour falls at 00:56:02Z. The test should pin these fires, plus an every-second fire from the very first instant, the next minute, the next UTC midnight, and an hourly interval from noon. It should use the same expect_fires helper and reference time as the end-of-time test.